The read-only warning shown when tables open checks for an interrupted change left in the data directory. It names the journal file through the old journal class, which is being folded into a change abstraction. The check should keep finding the same journal file under the new name, so users are still warned that an unfinished change cannot be rolled back without write access.

In TDM::openTables, when the data directory refuses writes, I build a warning text. If a journal file exists at ApolloDB1.dataPath(), I add a note: a change was interrupted, it cannot be undone without write permission, and some data may be incomplete. The filename comes from data::Journal::kJournalName. The journal-handling code is being reorganised so that the journal file name constant lives on data::Change. This call site has to follow, or it will no longer compile once the old name is gone.

I only swap the qualifier. paths::exists, the QString::fromLatin1 conversion, and the message text stay as they are. The value of Change::kJournalName probably matches the old name, but I still need to confirm that. If it differs, a journal left by an older build would go undetected and the warning would disappear. A test should put a journal file in a read-only data directory and check that the interrupted-change paragraph appears in the message. I should also search for other users of Journal::kJournalName.